The thread and usage normalizer tests have grown their own scaffolding: small wrappers for building times, samples and one-turn threads, a vector alias, a hand-made UTC+2 day function, and a test parameter that lets the transcript level override the sharing settings. Each piece is small, but together they make the tests harder to read than the behaviour they check. They also test the local-day rule twice, once by hand and once through the real function. I want the tests shorter and more direct, with every behaviour they cover today still covered once, through the real code paths.

Today `normalize` in the test file takes a `TranscriptLevel` and a `SharingSettings` by value, and always writes the level into `settings.transcript`. The table-driven test therefore decodes settings and a level separately and passes both. A row that supplies settings but no level gets its transcript silently reset to `messages`. That is an odd coupling. The level is only one field of the settings, so I want the test row to build one `SharingSettings`: decode it if the row has settings, else use the default, and override `transcript` only when the row names a level. `normalize` then takes settings by const reference and nothing else. One thing to verify: rows that carry settings without a level now keep their own transcript value, and rows with neither now use the default `SharingSettings{}` transcript, not a forced `messages`. I need to check the table and the struct's default so no expectation changes by accident.

The `sample` and `withItems` helpers each have one or two callers. In the table loop I can fetch `sampleResult(...).at("thread")` inline. In the 150-answer test I can build the raw thread as a `boost::json::value` once. For the in-progress check I can flip `/turns/0/status` through `at_pointer` rather than build a second thread with another status argument. That also shows that status is the only difference between the two runs. `view.transcript.value_or(Entries{})` becomes `.value()`: a missing transcript should fail the test outright, not pass an empty list to the size assertion. With that, the `Entries` alias has no use.

The time helpers go the same way. `at` has two users. `now` can be built directly from the epoch seconds, keeping the comment about the UTC and UTC+2 reading. `date_formatting.h` seems to be unused here. I will drop it and let the build confirm.

The usage test is where the duplication matters most. It runs `totals` with a hand-written `dayInUtcPlus2` and with `utcDay`. Separately, it sets `TZ=ORV-2`, asks `systemLocalDay` about two instants, and compares the days with `dayInUtcPlus2`. Rather than check the real function against my own copy of it, I will pass `CodexNormalizer::systemLocalDay` straight into `totals` while the POSIX zone is set, and expect the UTC+2 totals of 1 finished, 1 failed and 105 seconds. The `utcDay` run still expects 1, 2 and 145. The two runs differ, so the test still shows the local day decides which threads count. That makes the `lateEvening` instant and the hand-made function unnecessary. `utcDay` becomes a generic lambda so it accepts whatever time point `usage` passes. The `system_clock` using-declaration then goes too.

One ordering detail needs care. The `totals` call that uses `systemLocalDay` must run and store its result before `unsetenv("TZ")` and `tzset()`. The assertions can come after the environment is restored, so a failed expectation never leaves `TZ` set for later tests.

What the tests must still pin down: the table cases produce the same outcomes, including ones with settings and a level. The last 100 of 150 entries are kept, `m50` to `m149`. The final answer is redacted and truncated once, and there is no summary while the turn is in progress. Under the UTC+2 zone the real local-day function gives the UTC+2 totals, and plain UTC gives the other totals. Several other test files around this one are being trimmed in the same spirit, and none of them need changes from this one.